Each YModem machine, sender and receiver, keeps its own private copies of the counters the progress window shows. Each also hand-writes a progress() that copies them field by field into a TransferProgress. Whenever a field is added, one of these copies can silently miss it. I want the machines to keep those counters in one place, so that progress is simply that state and cannot drift from it.

Right now YModemSender and YModemReceiver each declare members with the same names as TransferProgress fields, such as YModemSendState, FileSendTotal, TransferDone and ReceivedFileName. Each overrides a pure virtual progress() that builds a TransferProgress and copies its subset across. The duplication is the cause of the drift. A field dropped from a copy still compiles and just reads as its default in the window. If YModemMachine inherits TransferProgress protectedly, the machines' code keeps using the same names but they now refer to the base's fields. progress() becomes a non-virtual slice-copy in the base. The protected base keeps outsiders from writing the counters.

The old in-class initialisers, YModemSendState = 1, YModemRecvState = 1 and FileSending = true, now have to move into the constructors. The receiver should start at SendC and the sender at Handshake. I assume those codes equal 1, but I still need to check. TransferProgress's own defaults also need a look, since fields like FileSending may default differently there. The sender resets its counts twice. sendHeader and startData repeat the same zeroing and differ only in the block count, 1 for the header and 0 for data, so I fold them into resetCounts. Tests should check each machine's initial progress(): state, FileSending and FileSendTotal clamped to kMaxSendSize. They should also check that the fields each side updates still show up after a transfer.